The test that checks texts typed after check: and a folder holding one list is hard to read and extend. Every case repeats the same command-script boilerplate, and its expected box is spread over a title and a vector of quoted lines. The wanted outcome is a table where each case fits on one line: the item under the cursor, the text typed (or none, for the folder chosen from the menu), and the one box expected, written plainly. A failure should also show every box that appeared, not just count them, so adding new check texts stays cheap.

Today each entry in the cases table carries a description, a full script fragment, a box title and a vector of box lines. Each line is written with its surrounding quotes, because that is how the transcript holds them. The loop always puts the cursor on "a.txt" and then appends the fragment, so the "disc 1" case moves the cursor a second time. It decides whether requests are expected from a non-empty title or a "call menu" in the script. Then it counts boxes under four titles ("Finished", "No data", "List file found", "Error") and expects one under the case's title and none elsewhere. Only after that does it compare the lines. Most of each entry is noise: "call command \"...\"\nmessage 0\n" over and over.

The cases differ in only three things: where the cursor sits, what text goes to check:, and what box comes back. The folder case is the only one that takes another route, through the menu after selecting "only". So I reduce the struct to Cursor, Text, Box and Selected. An empty Text stands for the menu route. The loop builds the script from these. A non-empty Text becomes a call command. "message 0" is added only when a box is expected, which matches the old table: the md5 case and the folder case had none. Requests are expected when a box is expected or the text is empty, which is the same as the old condition for every case.

For the box I render everything shown into one string instead of counting per title. That is the title, then each line with its quotes stripped, joined by '|'. Separate boxes are joined with '||'. The expected side becomes a string like "Finished|a.txt|matches the SHA256 digest", and an empty string means no box at all. This is at least as strict as before. An extra box under any of the four titles, or a second box under the right one, now changes the string. The mismatch message shows exactly what appeared, so I no longer need to stream the transcript. I prefer this to keeping a title field next to a vector, because that split is what made each entry long.

The stripping takes the characters from position 1 up to the last one but one, so it assumes every box line comes quoted, as all the old expectations did. An empty line would make the append throw rather than fail quietly. That is acceptable, since it would mean the transcript format itself had changed. Iterating the titles in a fixed order keeps the rendered string stable when more than one box appears.

The trace label moves from the description to the text. That is clear enough for the check texts, such as the padded "SHA256SUMS ", the quoted name, the upper-cased digest, the "sha256:" and "md5:" prefixes and the bare digest. The folder case traces as empty, but it is the only one, so a failure there is still easy to place. For "disc 1" the cursor is now set once, directly, rather than moved after starting on "a.txt". The outcome should not depend on that, but I'll confirm the case still yields "No data|No files selected".

The test should still pin the same outcomes. No mismatches for the padded and quoted list names. Match and mismatch boxes naming a.txt, with a.txt selected after the mismatch. The no-files box when a folder is under the cursor. No box for a digest whose length does not fit its md5 prefix. The folder selection "only" surviving the menu being closed with esc. The selection check stays as it was.